In the shot string window, typing a character the record cannot store (a euro sign in the wind field, say) makes the text come back with '?' in its place. The cursor also jumps to the start of the field, so whatever the user types next lands in the wrong place. The cursor should stay where the user is typing.

LimitedLineEdit::showText puts the accepted text back into the field with signals blocked. Whenever the incoming text differs from what the widget holds, it calls setText and then always calls setCursorPosition(0). That is fine for a refresh from outside. But when the record replaces an unsupported character with '?', the text differs while the user is mid-typing, and the cursor is sent to the front. I want to keep the cursor where it was, clamped to the new text length, but only while the field has focus. Without focus, I keep the old behaviour of position 0, so programmatic loads still show the start of the field. Clamping matters because the refreshed text could be shorter than where the cursor sits.

The test types "10 ", sends a KeyPress carrying U+20AC with Qt::Key_unknown, then types " gusts". It checks that the text and load_.wind both read "10 ? gusts" and that the cursor ends at 10. The window has to be active so that focus really sits on the field.